Several tests, and the EXIF date parser, each build a local calendar time by hand. Each one fills a std::tm and calls mktime itself, so the same logic is copied many times. I want one shared, documented way to turn local date fields into a time point, so the tests and the parser cannot drift apart.

Today the LogFile test for dayText fills a std::tm by hand: year minus 1900, month minus 1, hour 12, tm_isdst set to -1. It then converts the result with std::mktime. The test-support localDate, two metadata tests' localTime helpers and parseExifDate itself repeat the same block. The only differences are which fields they set and whether they call std::mktime or ::mktime. I want a single local-time helper next to parseExifDate in the ExifDate code. It takes clock-style fields, with months 1–12, and has default hour, minute and second. It should keep mktime's rollover behaviour and say so in the header, and parseExifDate should go through the same path.

I'm choosing not to reuse parseExifDate from the tests. It validates its input and returns an optional, and formatting a string just to parse it again adds noise. In this test the call becomes localTimePoint(c.year, c.month, c.day, 12). That keeps the noon hour, so day boundaries and DST shifts still don't affect dayText. The existing calendar-year cases keep pinning the result, including 2008-12-29, whose week-based year is 2009.